Scrolling the enlarged stitch view and the results chart is slow, because each scroll makes the whole visible area paint again. Scrolling should move what is already drawn, with the workspace colour still showing beside the pictures. This matters most for large grids at 30 × 30 pixels per stitch.

Right now `PaintBox2` and `ErgPaintBox` are set with `setAutoFillBackground(false)` so that the workspace colour shows beside the pictures. A box that does not paint its own background is not opaque, so the scroll area probably cannot move the existing pixels when it scrolls and has to repaint the exposed view each time. To keep that affordable, `PaintBox2Paint` and `ErgPaintBoxPaint` draw only the `paintRect()` part. For the 30-per-stitch enlargement this uses `gridview::stretchedPart`, which builds a temporary stretched image on every paint that covers part of the enlargement.

I will drop the `setAutoFillBackground(false)` calls and give both boxes `QPalette::Dark` as their background role. The workspace colour then comes from the box's own fill, and I need to check that `TPaintBox` really fills its background by default. Once the box is opaque, scrolling moves what is drawn, so both paint handlers can go back to drawing the whole image with `drawdib`, for `di3` at the knitted size plus its `bigW` × `bigH` enlargement. I am relying on that drawing to limit itself to the area being painted, and that needs a look. `stretchedPart`, `sourceIndex`, the `dib.h` include and the `GridViewPart` tests then become dead and go. Widget-level checks remain: the area outside the pictures shows the dark workspace colour, and after scrolling both boxes show the same pixels as a full repaint.